When a port choice cannot be written to ConnSettings.dat, the choice is still used and the user is told. But reopening the settings window reads the file again, so it shows the old port, and Cancel brings the old one back. Reopening should show the port in use, and Cancel should keep it. Once a later choice saves, the file should count again.

Today OnInitDialog calls Read_From_File and then checks the choice that shows `base`. Read_From_File sets `base` from the file, or to 0x378 when there is no file. After a failed save, `base` holds the chosen port but the file does not. The next open reads the file, overwrites `base`, and checks the wrong radio button. Cancel then leaves that stale file value in place of the port the user actually chose. So the unsaved choice has to be remembered and count over the file in OnInitDialog. The header comment needs updating to say so.

I could stop reading the file after the first open, but that would ignore later edits to the file even when saving works. So the remembered choice should last only until a save succeeds, and then the file should be read as before.

The test should pin three things. After each failed save, reopening checks IDC_LPT2 and Cancel leaves `base` at 0x278. Then, with a writable directory, saving IDC_LPT1 succeeds. After that, a file holding "3bc" makes the next open set `base` to 0x3BC.